The project's namespaces are being reorganised. `RegraViolada` now belongs to the `data` namespace. `Registro` and `MessageService` move there too, and the cost-centre code moves into `costs`. This test file still names `RegraViolada` unqualified, so it has to be updated to compile and keep checking the external-code rules.

The `MapeamentoFolha` test expects `incluiCodigoExterno` to throw `RegraViolada` in two cases. One is when the external code is blank, "  ". The other is when it is 21 characters long. The test refers to the exception by its bare name, which only resolves while that name sits where the lookup can find it. The `RegraViolada` class is being placed in `data`, so it now has to be written as `data::RegraViolada` here. The cost-centre window already catches it under that name, and the admin parameter code already throws it under that name.

I could add a using-declaration at the top of the file instead. Qualifying the two `EXPECT_THROW` sites keeps the test consistent with how the rest of the code now spells the type. The includes and the other usings in this file still need a look, in case anything else moved too. The assertions themselves stay as they are: blank input and the 21-character input must both still be rejected, and valid codes such as "RH-A" and "RH-B" must still be accepted.